In the archive tab, the "Locandina" and "Copertina" tabs of the record view are empty pages, so a user browsing the archive cannot see the poster or cover of the selected film. Each tab should show its picture, fitted to the tab, with a ZOOM button that opens the larger zoom view of that picture. Without this, the stored images are of no use while browsing.

Right now the ArchiveTab constructor creates TSLocandina and TSCopertina as bare named QWidgets and adds them to PageControl3 next to the DBMtrama text pane, with nothing inside them. I want a JPEG view in each, DBLOCANDINA for the poster and DBJPGcover for the cover, plus a ZOOM button for each (LCZOOM and CoverZoom). The button should sit over the picture rather than take its own row, so the image keeps the whole tab. A grid layout with both widgets in cell 0,0 does this, with the button aligned bottom-right, and small 2-pixel margins. Both tabs are built the same way, so I'll write one local helper next to panel() rather than repeating the layout code.

The new members go into the header with a forward declaration of JpegView. The buttons need wiring in MainWindow: CoverZoom sets ZoomChoice to 1 and LCZOOM sets it to 0, then each opens the zoom dialog. Because the widgets are created with named<>, findChild can reach them by object name. A screenshot test should switch PageControl3 to the Copertina tab, load a wide test JPEG into DBJPGcover, save a grab, then show the zoom window with ZoomChoice 1 and save a grab of that too.